The GUI test suites still build QString values from bare C string literals and plain chars. Object names, expected captions, Cyrillic labels, separators and JSON bytes all go through implicit conversions. Once the project builds with implicit ASCII-to-QString casts switched off, these tests stop compiling. Even where they do compile, the encoding of the Russian texts is left to a default instead of being stated in the code. The tests should compile under that stricter setting, say plainly how every string is encoded, and keep checking exactly what they check today.

Right now the window test passes raw literals wherever a QString is expected. The object names such as "tabWidget", "tableWidget", "pushButton_4", "label_9", "lineEdit_11" and "centralwidget" go to find<T>(). The expected slot signatures and the tab captions sit in brace-initialised QStringLists. The data rows for the tool boxes stream "toolBox", page names and Russian captions into the test table. All of this relies on QString's implicit constructor from const char*. That constructor is exactly what goes away when implicit casts from ASCII are disabled, probably through QT_NO_CAST_FROM_ASCII. Nothing about the behaviour is wrong. The code simply would not build under the stricter rule, and it leaves the UTF-8 reading of the Cyrillic literals implicit.

I plan to wrap every such literal in QStringLiteral. The obvious alternative is QLatin1String, but it is wrong for texts like "Лазерная печать", "Брошюры" or "Гравировка": those are not Latin-1 and would come out garbled. QString::fromUtf8 everywhere would be correct but noisy, and it converts at run time. QStringLiteral builds the UTF-16 data at compile time and reads the source as UTF-8, so one spelling works for both the ASCII names and the Russian captions. That matters more here than having one style per kind of string. The newer u"..."_s form would need a newer Qt than the project may require, so I leave it aside.

Some places must stay as they are. QTest::newRow and QTest::addColumn take a const char* tag and column name, so "laser", "wide format", "current" and the like remain plain literals. QCOMPARE of meta->className() against "MainWindow" compares C strings and needs no change. QVERIFY2 messages are const char* too. Only values that really become QStrings get wrapped: the column values streamed after newRow, the list contents, and the arguments to find. The list of expected child names in orderArea and the expected slot signatures turn into lists of QStringLiteral entries with the same order and content.

The sibling test files need the same treatment, and they show the other shapes the problem takes. Joining with a single char relies on QChar's char constructor, which is also disabled, so those joins use QLatin1Char. QJsonDocument::toJson returns a QByteArray, whose implicit conversion to QString is blocked as well, so it goes through QString::fromUtf8. A loop over const char* object names can only be turned into QStrings at run time, and since those names are pure ASCII, QLatin1String is the right fit there. Regular-expression patterns, file names, cell text for appendOrderLine and the key clicks all become QStringLiteral. Whether the define itself is already set in the test build configuration, and whether the production sources already compile under it, still needs a look.

A few lines get long after wrapping, so I let the formatter re-flow them: the tab captions, the tool-box rows and the final names comparison. The result is longer but still reads a few entries per line.

The build is the real check: every test target should compile with implicit ASCII casts disabled. Beyond that, the assertions must not drift. The slot count compared with expected.size(), the tab texts, the tool-box pages and captions, the geometries and the creation order of the order-area widgets all stay identical. If a Cyrillic caption were mis-encoded, the existing string comparisons would catch it, so they already pin the outcome down.